Copying an original picture whole currently reads whatever the source path names, without any checks. That can be a folder, a device, a FIFO or a huge file. Such a source can block, fill memory, or end up copied as if it were a picture. The copy should go ahead only when the source is a regular file of a size a picture can plausibly have. Otherwise it should fail with a clear FileCopy error.

Right now copy_file_whole opens the source with std::ifstream and pulls all of it into a string through istreambuf_iterator. Only a failed open or in.bad() is checked. The type of the source is never checked and there is no size cap, so a FIFO or character device can block or stream forever. A directory on some platforms opens and yields an odd result. A multi-gigabyte file is simply held in memory. The other readers in the project are being moved onto a shared bounded read: read_file_bytes and the script text reader. So I want this copy to go the same way rather than get its own ad hoc stat-and-size logic.

I'll read with read_file_bounded, capped at 2 GiB through a local constant kCopiedPictureLimit. I'll pass the error code it returns into set_error, falling back to io_error if it somehow leaves the code empty. The write path through write_file_atomic stays as it is and only takes the dereferenced bytes. Tests should pin down a few cases. A directory source, a FIFO source and a file over the limit should each fail with a FileCopy error and no target written. A normal file should still copy byte for byte. I also want to check the exact errno the bounded reader reports for "too big", probably EFBIG.